The shell's schema cache goes stale when another client adds or deletes instances on the device. Commands like ls keep showing the old instances, and a deleted one even shows up with empty values. The cache should reflect what veld holds at the moment a command reads it.

Right now command_dispatch finds the row and calls its handler straight away. Change events from veld get queued in the ChangeQueue, but nothing in dispatch applies them before a command reads the cache. So a command flagged needs_cache works on whatever was fetched earlier. The row already has that flag, so dispatch is the natural single place to act. Just before the handler runs, and only for rows with needs_cache, I call schema_apply_events(client). It would be wasteful to refresh on every event as it arrives, or to have each handler do it itself. Applying the queue lazily also lets the queue coalesce: an add followed by a delete of the same instance collapses to one change, and floods can make a whole table stale so it is fetched anew when used.

Commands that don't touch the cache stay as cheap as before. The not-found path is unchanged. I also need to update the needs_cache comment and the command_dispatch doc comment in the header. An end-to-end test should pin down the behaviour. Another client adds and deletes a host, then an event marks when those changes have arrived, and the next ls lists the new set. cat on the deleted instance should then give veld's 9005 error instead of empty values.